When the rigctld (Hamlib network) choice is given on the command line and differs from the stored one, it is written to the settings file at once, during start-up. If that file did not exist yet, it ends up holding only that section, with no [PORT], and the next start reads the dial frequency as 0 Hz. The command line's choice should instead be kept together with the other settings when the window closes. Its start-up value should be read from the same file the other settings were read from. A failure to listen should be reported exactly once.

Today the TRigctlService constructor opens a TIniFile on form.settingsFile() and reads the rigctld setting from it. When the command-line option differs, it calls writeRigctldSetting on that file straight away. The window's own settings are written only in FormClose, so a first run leaves a file whose only section is the rigctld one. The next start finds the file, finds no [PORT], and comes up at 0 Hz. The service also reads from the settings path directly. FormCreate now reads from startingSettingsFile(settingsFile, executable dir), which probably falls back to an older file near the executable, so the service needs to read from the same place or it would see different settings from the rest of start-up.

I could write [PORT] defaults along with the rigctld section, but that puts a second writer of the window's settings in this class. Instead I give the form an OnSaveSettings callback that FormClose calls on its open file right after writePortSettings, so the new section follows [PORT]. The lambda captures the setting by value, so it holds nothing that dies with the service. The destructor still clears it, so a form that outlives the service does not write for a service that is gone. The listen failure currently goes through a local reportFailure that shows the message and also prints it to stderr. The default error sink now logs to stderr itself, so calling ShowErrorMessage alone avoids printing the failure twice, and <cstdio> is no longer needed here.

Tests should pin down three things. First, a command-line choice that differs is written only at close, in its own section after [PORT], and a later start without the option listens as stored. Second, the file never lacks [PORT] after a start that had the option. Third, a listen failure reaches the message sink once, with the address and the reason.